When the catalogue in use is missing or unusable, or the user wants the one from a previous version or a copy of it, the program gives no way to bring another catalogue in. Users need a File menu entry that puts a chosen earlier catalogue in place of the current one.

Today the main window's File menu has only Update database and Exit, and runUpdate is the only public slot. The window holds the catalogue path, the file services, the file dialog, the message box and the pane search. Nothing lets it open a different catalogue. The error for a missing or invalid catalogue is also about to point users at a File ▸ Open earlier catalogue… entry, so the window has to offer it.

I'm adding a runOpenEarlier slot. It hands the work to an EarlierCatalogueCommand, which also needs two things the window doesn't have: the SHA-256 of the shipped demo catalogue and the Access reader programs. The digest tells the command it may replace the demo without keeping it, and the readers let it convert an Access file. I'm storing both as members. main sets them through setEarlierCatalogue, which keeps the constructor signature unchanged. The constructor defaults m_accessReaders to AccessChildReader::besideProgram(). m_demoDigest stays empty unless it is set. I'll include QByteArray and QStringList here, and tests should check the menu action's object name and that it is wired to runOpenEarlier.